The traced installer test checks that the sample setup program read SETUP.PKG with a valid signature and header, but nothing confirms that the settings it received are exactly the ones embedded in the bootstrap. If the bootstrap wrote a truncated, padded or stale block, the test would still pass as long as the first bytes matched. I want the end-to-end test to prove that the file the setup program sees is byte-for-byte the settings block carried in the bootstrap executable.

Right now the test's only settings checks compare the "settings" verdict and the twelve-byte "settings.head" hex string that the sample setup program reports. Those two checks cover the signature and the opening fields. They say nothing about the rest of the block. Having the sample program dump the whole file into the report would be noisy. A compact digest is enough. The sample program already has the bytes and their count (got) in CheckSettings, so it can compute a 32-bit FNV-1a over the whole file and report it as "settings.fnv" in %08lX form.

On the test side I need the matching expected value. I don't want to hard-code a hash, because any change to the packaged settings would break it. So the test computes the hash itself from qstboot.exe in BinDirectory(). It loads the executable with LOAD_LIBRARY_AS_DATAFILE, finds the resource of type 260 and id 3, and hashes its bytes with the same FNV-1a constants, masking to 32 bits because unsigned long is 32 bits on Windows but the mask keeps it honest. Both sides must print the hash the same way, as eight uppercase hex digits. That is why I use snprintf and include <cstdio>.

For edge cases, the library may fail to load or the resource may be missing. In either case bytes stays null, size is zero, and the module is freed only if it was loaded. I also require the block to be exactly 1024 bytes and return "no block" otherwise. A wrong-sized resource then produces a clear mismatch instead of a hash that happens to agree. The check pins down that the reported file hash equals the embedded block hash.